The multi-shooter run window only runs a plain series and its repeats. When a course is chosen, it still runs a plain series instead of going through the course's stages with their random delays. It should run the chosen course for every present lane. The status line should show the current stage, and each shooter's result should appear when the course ends. Tests need a way to make the random delays repeatable.

Today the class only knows the series path. StartClick begins the sequence, adds the start-key steps, calls AddSeries, and then adds the end step and a step that closes the port. Nothing holds a course. The single-shooter window is gaining course runs, and I want the multi-shooter window to match it. So this header gets the same pieces: private AddCourseSteps and CourseEnded, an owned CourseRun, and a StageHooks member. The hooks are a member rather than a local because the course steps keep calling the start, go, pass, end and show callbacks long after AddCourseSteps returns. The CourseRun sits behind a unique_ptr. StartClick resets it, and it is rebuilt only when a course is chosen. After a plain series it is null, which lets SeriesGo start the lamps at once only when a course is running. A public ActiveCourse accessor exposes it, and a public courseDraw defaults to RandomDraw so a test can swap in a seeded draw.

Edge cases matter here. The course's lanes are every present lane, not just the selected one. The sequence has to begin in repeating mode whenever a course is chosen, even if RepeatEnabled is off. The status line has to keep the stage text after SeriesGo empties it. A test should seed courseDraw, run a course over several lanes, and check the per-lane result text at the end. It should also check that ActiveCourse is null after a plain series.